The DL import code keeps two copies of the same format list: one for formats that imply label sorting and one for formats that imply recoding of missing values. The copies can drift apart. Several dataset and target classes also each carry their own "labels to strings" helper. I want one source of truth for both, with no change in behaviour, so later fixes land everywhere at once.

Right now `impliesrecoding` spells out its own list of formats: 4 through 9, then 19, 20, 23, 24, 25, 27, 29 and 30. `implieslabelsorting` ends with the same run of formats. As I understand the format table, the only difference between them is format 9, BLOCKMATRIX. It recodes missing values but does not sort labels. So I can express recoding as `implieslabelsorting(format) || format == 9`, with a comment saying why BLOCKMATRIX is the odd one out. Before I rewrite it, I need to recheck the head of `implieslabelsorting` so that formats 4 to 8 still come out exactly as before. A test should run every format code through `impliesrecoding` and pin the old truth table, including 9 and the formats on either side of the ranges.

The label extraction is a lambda inside `importdlheader`. It returns a leading empty string, then `sget(i)` for each label when `hasval()` holds. Near-copies of it live as `labelsof` in the dataset header saver, `olddltarget` and `tmatdltarget`. Some of these take `tstrvec` and test `hasval(1)`, and one uses `lget`. I'll lift the lambda into a free function, `labeltexts`, declared where those callers can reach it, and point all of them at it. I still need to confirm that `hasval()` versus `hasval(1)`, and `sget` versus `lget`, give the same strings for the vector types involved, and that `tstrvec` arguments resolve properly. Otherwise the header round-trip tests could quietly change.